The error messages produced when reading a logo file, and more generally when loading or saving files, are hard-coded Portuguese text. A translation cannot replace them, so a user running the program in another language still gets Portuguese. Examples are "could not open the file", "file ends at line N; 40 lines are needed", "has N pairs, not 6" and "is not a hexadecimal pair". These messages should go through the application's normal translation mechanism so translators can provide them. The Portuguese text stays as the source wording.

In readLogoFile, every failure message is built with QStringLiteral and handed to the local fail helper. The cases are: the file cannot be opened, it ends before the required number of lines, a line has fewer hex pairs than expected, and a pair is not valid hex. Those literals bypass Qt's translation system entirely, so lupdate never extracts them and no .qm file can replace them. The same pattern runs through the sibling file code, such as readInputFile, loadProfile, replaceFile, createFreshFile and saveBackup. Those are being converted alongside, all under one "Files" context.

I'll use QCoreApplication::translate with the explicit "Files" context rather than tr(). readLogoFile is a free function in a namespace, not a QObject member, so tr() isn't available. A shared context name also keeps all file-related messages grouped for translators. I keep the %1/%2/%3 placeholders and the chained .arg() calls exactly as they are, so the argument order and values (lineNo + 1, lineNo, group, the two-character slice, at + 1) do not change. The source strings stay byte-for-byte identical, including the escaped quotes. That way the untranslated fallback output matches today's messages. The new include of QCoreApplication is needed for translate().

Formatting-only strings like "%1: %2" can stay as literals, since there is nothing to translate. A test should pin down that, with no translator installed, each failure path still yields the same Portuguese text with the same substituted numbers. After that, the translation source files will probably need regenerating so the new entries appear under "Files".